When the inflater runs out of memory while it builds a Huffman table, it shows the "not enough memory" box itself and unwinds through the extraction error frame. The codec should not depend on the UI or on the extraction layer's frames. What I want is for the inflater to report an out-of-memory condition as a result value, with both of the block's tables freed and nothing shown on screen. Its callers (entry extraction and the resource unpacker) should then show the message and stop the run. The next stream must still decode normally.

Right now an allocation failure while building either table of a block goes straight to the box "not enough memory" and to an unwind that never returns from inflate_stream. The test expects exactly that. It opens extraction_frame, checks for UNWIND_ERROR, and checks that `returned` stays false. It also checks that one box carries that text. After the unwind, a complete literal/length chain can still be sitting in inflater.tables[0], and the next stream has to free it. That is why the old assertion distinguishes `allowed == litlen_tables`. So the codec is tied to the UI and to the frame machinery, and it leaves state around on a failed stream.

The fix is for inflate_stream to return INFLATE_NO_MEMORY, freeing both tables before it returns, and to let each caller turn that into the user-facing failure. The resource unpacker's inflate_from_memory already reads the result and calls fail_with(OUT_OF_MEMORY_TEXT). Entry extraction has to do the same. A new entry test pins that down: a deflated entry under host_fail_alloc_after(0) ends the run with UNWIND_ERROR and the single error-styled box, the output file is closed, and the following entry is never written. I prefer a return code over keeping the unwind inside the codec. The unwind would keep the codec dependent on base/error_frame, and it would leave the half-built table state for the next stream to clean up. The stream_io contract that moves into codecs is meant to keep the inflater ignorant of files, volumes, decryption and progress.

In this test I can drop the hand-built frame and the static output buffer, because nothing unwinds any more. Instead I call inflate_in_memory with a limit of 100 and expect INFLATE_NO_MEMORY. I also expect no boxes, and both inflater.tables[0] and tables[1] to be null right after the failure. That holds whether the failure hits the first literal/length allocation, a later sub-table, or the distance table. The loop over 0, 1 and litlen_tables covers those three points. The follow-up run with allocation restored must still produce 'm' with INFLATE_OK. The include also moves from startup/error_frame.h to base/error_frame.h.

The edge case to watch is the distance-table failure. By then the literal/length chain is complete, and the old code kept it. Now it must be freed before the function answers. The test's check of tables[0] catches any leak there.